The list window shows every control bar as a still picture. The bar snaps to open or closed, lamps never change, the menu button never looks pressed, and the activity strip flips state in one step. The window should animate the way users expect. Bars should open frame by frame. Their buttons and expand handle should highlight and press. Lamps should change picture while they move. The menu button should look pressed, and the activity strip should glide in.

Today the view struct that the painter reads has only static state. Each row carries its code, description, information and date text. The window carries the pressed scroll part, the pressed window button and the active flag. The painter therefore decides whether a bar is wide from the bar's placement width, and it can only draw the last animation frame or the collapsed cell. It has no way to show a frame in between, a pressed key on a bar, or a lamp between states.

I'll keep the view as plain data that the window's logic fills in and the painter only reads. Each row gets an optional band y in the lamp picture, with -1 meaning "use the code's cell". The window gets these:
- one wide bar row plus its frame number
- an optional picture drawn over a bar, made of a buttons.bmp cell and its offset within the bar
- a flag for a pressed menu button
- glide widths for the two activity strips, plus a done flag

When the done flag is set, the painter draws the full active or inactive strip. A zero glide width must be skipped, because an empty source rectangle would copy the whole picture. Tests should pin down that only BarRow is drawn wide at BarFrame, and that a zero-width glide draws nothing.